The About window gives no hint of how global hotkeys are being handled on this machine. The timer may be using X11 raw keys, a desktop portal with its own key bindings, or nothing at all. When hotkeys misbehave, the user has nowhere in the program to check which mechanism is in use. The About window should name the active hotkey backend on a line of its own, below the existing controls, with long names wrapping rather than being cut off. The existing layout must not move, and when there is nothing to report, the window should look exactly as it does now.

Right now frmAbout takes the version string, a beep callback and the main window. It places its six controls at fixed twip positions scaled by the logical DPI, then shrinks fonts to fit. Nothing in it knows about hotkeys. The main window opens it from Command3_Click, and the hotkey backend is already reachable there through m_services.hotkeys. So the cleanest route is to pass the backend's name() into the constructor as a plain QString, and leave frmAbout free of any dependency on the hotkey headers.

I'll add the string as a trailing parameter. Existing call sites and tests that build frmAbout with three arguments probably should keep compiling and behave as before, so the header needs a default of an empty string. I still need to check that. The label is always created and named "hotkeyInfo" so tests can find it. An accessor hotkeyLabel() also has to be declared in the header. When the info is empty the label is hidden, and the window size stays exactly what it was.

Layout is the main decision. I could squeeze the text into a spare corner or shrink it to fit, the way shrinkFontToFit works for the other labels. But a portal description with three key bindings is long, and shrinking it to one line would make it unreadable. Instead I'll put it in a strip starting at twips (120, 1995), 4260 wide, below everything else. Word wrap is on, and the height comes from heightForWidth at that width. Then I grow the window with setFixedSize to the strip's bottom plus a 120-twip margin. The width stays unchanged.

The font goes down to 0.85 of its size so the line reads as secondary, but only when pointSizeF is positive. A pixel-sized font would report -1, and scaling that would be wrong. Plain text format keeps a backend name with odd characters from being read as rich text.

I need to be sure the height calculation sees the smaller font. That means setting the font and the text before calling heightForWidth. If I did it the other way round, the wrapped text might not fit.

The test should cover a short X11 name and a long portal string. For a default-constructed About, it should check that the label exists but is hidden. With info passed in, it should check:
- the label text is "Global hotkeys: " plus the info;
- the label is visible;
- the full wrapped text fits inside the label's contentsRect;
- the font has not dropped below a readable size;
- the label sits inside the window;
- the width matches the plain window and the height is larger;
- every original control keeps its geometry and does not overlap the new line.

Closing by the button should still beep once, restore the main window, and delete the form.